The ellipse tool's ring option should draw two concentric outlines: the outer ellipse, plus an inner one inset by the pen's extents plus one cell on each side. When the box is too small to hold an inner ellipse, only the outer outline should appear, so small rings stay drawable.

Today the ellipse shape builds its cells by tracing a single EllipseOutline over the bounding box of its two points. A ring needs a second outline inside the first. I plan to shrink the box by the pen extents plus one on every side, which keeps the inner stroke clear of the outer one at the current pen size. Offsetting by a fixed amount would ignore the pen, and filling the band between the two would no longer be a ring. The inner outline's cells go into the same list after the outer ones, so the order of the cells is fixed and a test can compare against a concatenated list.

The edge case is a box too narrow or too short for the inset to leave a valid rectangle. In that case I skip the inner ellipse rather than trace a degenerate or inverted box. The test should check a normal box, with the inset worked out from the pen (3 across, 2 down). It should also check a narrow box, where a further AddPoint probably moves the corner and only the outer outline is expected.